Checking a script costs too much on ordinary lines. Most lines are just a keyword set to a plain value, such as a short decimal number the keyword accepts. Yet each one goes through the full diagnosis of its line and value, and through out-of-line calls for small questions asked on every line. Compiling large enemy scripts slows down for no reason. Plain, correct lines should be accepted quickly. Every warning that problem lines get today must stay exactly the same.

Right now check_keyword_line always calls keyword_line_problem. Then, for integer and real keywords, it calls integer_problem or real_problem. Those build a full reading of the value text, which is more work than a clean line needs. keyword_runs_on and integer_limits are defined out of line in their .cpp files, so each line pays a call for a couple of comparisons. I want a cheap screen that answers "surely fine" for the common shape and sends everything else to the existing problem functions. The goal is only that good lines get there faster; the warnings must not change.

In this file that means two helpers. is_plain_integer allows an optional leading '-' and then only digits, at most nine of them so the text cannot overflow 32 bits. It also requires the already-parsed integer_value to lie within limits.min..limits.max, inclusive. is_plain_real allows an optional '-' and digits with at most one '.', requires at least one digit, and caps the text at 30 characters. Anything longer, empty, signed with '+', or carrying spaces or letters returns false. False only means "go ask the slow path", never "wrong". keyword_runs_on moves into the header as an inline function with its own alnum lambda, so the local is_alnum here has no other users and goes. Elsewhere integer_limits becomes constexpr in its header, check_read is split so that reads ending at a line feed skip report_read, and check_keyword_line gets the fast exit and is marked noinline.

Tests should pin down the boundaries. Nine digits take the fast path and ten fall through. A value exactly at min or max passes. "-", ".", "1.2.3" and "+5" are rejected. Lines like "XRAY=3" for keyword "X" must still reach the full check. Every existing warning text should come out unchanged.